When a project is opened from somewhere other than the default Projects folder under the install root, the editor still builds its output paths as if it lived there. The pack-outcome message, the bundle path written to the current-project log, bone export, anim packing, face tools, captures, sync and the file-explorer action can all point at a folder that does not exist. Every feature should use the folder the project was actually opened from. Separately, the tree view's "could not be opened" warning shows the refusal reason untranslated, unlike the main editor's warning. Both warnings should show it in the interface language.

Right now MxEditor::onPackBundle builds the debug bundle path from m_projectsPath plus the project name. onLanguageChange builds the release bundle from m_rootPath plus "/Projects/" plus the name. Other controllers build their own variants of the same idea: PackController, ArFaceTool, TavoViewController, SyncServerDialogController and mxpack::packBundle. None of them looks at m_projectPath. So a project living outside the root resolves to the wrong place. The only code that handles this properly is ProjectCopies::openProjectFolder. It uses m_projectPath when it is set, falls back to the root's projects directory plus the name, and returns an empty string when there is no name.

I don't want every caller to learn that fallback, so I will lift that logic onto MainDataHolder as a single project-folder accessor. I'll also make it resolve to an absolute, lexically normalised, slash-separated path with trailing slashes trimmed. If making it absolute fails, it should keep the relative path and not give up. ProjectCopies then just delegates to it, and each path site above joins its own subfolder, such as build/iOS, release, bone, anim or res. The pack context needs to carry this folder too, so packBundle and copySarvikTemplate stop rebuilding it from the root. One thing needs a look: the sites that append g_buildIosDir by plain concatenation only work if that constant begins with a slash, now that the folder has no trailing one.

For the refusal text, MxEditor has a private refusalText helper that translates the mxproj::Refusal and fills in one or two arguments. TreeViewController::openProject still reads the reason as a plain std::string and shows it raw. I'll move the helper next to the Refusal type in a shared header. Both openers will include that header in place of ProjectFile.h and call it. The tree view will switch to a Refusal object and log its english() form, matching the editor.

Tests should cover a few cases. A project opened from outside the root should yield pack, log and sync paths inside that folder. With no project path, the fallback should still use the root's projects directory. With an empty name, the result should be an empty string. A trailing slash on the input must not survive. The refusal translation should format zero-, one- and two-argument cases correctly.